When a device is configured, the password the user types lingers in process memory long after it is needed. It stays in the credentials for the rest of the setup step, in the login page object until that page is deleted, and in the freed buffer of the configuration request once it has been sent. A core file or crash report could then contain it. The password should be cleared as soon as the request carrying it is composed. The request itself should be cleared once it is sent, or once it will not be sent.

Right now `ConfigureDevice` holds the credentials as a const optional for the whole function. It returns early when `stopped_` is set, even before checking for a cancel. It builds the request inline as a temporary handed to `Broadcast`, which takes a `std::string_view`. That temporary is freed with the password still inside it, and nothing ever overwrites `credentials->password`. `LoginPage::Ask` also returns a copy of `page->Result()`, so the page object keeps a second copy until it is deleted.

I give `Credentials` a wipe helper that zeroes the bytes through a volatile pointer, so the stores are not dropped, and then clears the string. In `ConfigureDevice` I compose the request first and wipe the password at once. Every exit after that point either broadcasts the request or wipes it: the `stopped_` check after asking, and the one after `OpenReceiver`. A cancel still goes back to the scan start only when the run is not stopped, which matches what the early return did before. `Broadcast` takes the message by value, so the request can be moved in and wiped right after `Send`, whether or not the send succeeds. A string_view parameter would leave the owning buffer with the caller and make the wipe easy to forget. `LoginPage::Ask` moves its result out, resets it, and wipes it on the `Ended()` path.

The other callers of `Broadcast` still need a look. A `std::string_view` argument no longer converts implicitly. Whether the sender copies the message internally also needs checking, and composing the request may leave reallocated buffers behind. Tests should check that the request is wiped on both stopped paths, that it is wiped after a failed send, and that a cancel returns to the scan start only when the run is not stopped.